The benchmark summary loses results when a benchmark is run with an explicit iteration count. The collected per-component and per-text timings are then stored under names ending in "/iterations…", so they no longer line up with the plain benchmark names. Results should be recorded under the base name regardless of iteration settings.

CollectingReporter::ReportRuns walks each Run and copies the "ns/comp" and "ns/text" counters into per_component and per_text, keyed by run.benchmark_name(). When a benchmark has a fixed iteration count, the library probably appends an "/iterations:N" suffix to that name. The keys then differ from the names the later summary code presumably looks up, so those entries are missed or listed apart. I'll take the name once, cut it at the first "/iterations" with substr(0, find(...)), and use that trimmed key for both maps. When the suffix is absent, find returns npos and substr keeps the whole string, so ordinary names stay as they are.

The forwarding to ConsoleReporter::ReportRuns stays the same, so console output still shows the full name. I'm choosing to strip the key rather than change the lookup side, which keeps every consumer working on plain names. A test should run a benchmark with a set iteration count and check that its counters land under the base name.